When a hidraw device is unplugged, reports it had already queued are dropped. The node is marked gone as soon as poll shows a hang-up. A single stalled or refused write (EPIPE, EIO) is also treated as the device going away, which tears down a device that is still present. Queued reports should be delivered before removal is signalled. A failed write should fail only that write unless the device has really gone. These faults are hard to reproduce with an emulated node, so tests need a way to inject them.

Today waitAndRead marks the node gone the moment poll returns POLLHUP, POLLERR or POLLNVAL, and never reads. Yet hidraw keeps queued reports readable after an unplug, so those reports are lost. The write path goes through isGoneError, which counts EIO and EPIPE as removal. Both errors also come from a transfer the device merely stalled or refused, so one bad write drops a live device. I'll make readNow take a hungUp flag. It still reads on a hang-up, returns any report it gets, and marks gone only when the read comes back empty or fails. EAGAIN and EINTR stay "nothing" only while the node hasn't hung up. For writes, only ENODEV and ESHUTDOWN mean gone, or a zero-timeout poll showing POLLHUP or POLLNVAL. I'll document that rule in the header next to write().

Tests can't make an emulated node stall a write or hold reports past hang-up. So open, read, write and poll go through a replaceable table of function pointers, reached by a single accessor. Every node call in the implementation, pollRetrying included, has to use it. Tests should pin down three things. Queued reports are handed over before the removal callback runs. A write failing with EPIPE fails once and the device stays. Removal is reported exactly once whether udev or the node sees it first, including a node whose open was refused.